Today the customer admin list gives no way to reach a customer's account. To see what a customer owes, the operator has to leave the list and hunt for the customer elsewhere. The list should open the selected customer's account directly, in three ways: from the grid's right-click menu, with Ctrl+Enter, and with a double-click while Ctrl is held. A plain double-click should still edit the customer. If no customer is selected, the operator should get a clear prompt instead of an empty window.

Right now frmCustomerAdmin wires ListCommands for add, edit, delete, delete-all and filter into ListWindow, then loads its rows. A double-click on the grid always runs EditData. Nothing in this window reaches the customer account window, which lives in frmCustomerAccount and opens with a customer id and a parent. I am adding a ShowAccount command slot to ListCommands and making ListWindow's double-click handler try ShowAccount first when Ctrl is held. The handler falls back to EditData if the window binds no ShowAccount, so other list windows keep their current behaviour. In this window I bind c.ShowAccount and also put a QAction on grid(). The action carries a Ctrl+Return shortcut with WidgetShortcut context, so the key only fires while the grid has focus and cannot clash with shortcuts elsewhere in the main window. Setting the grid's context menu policy to ActionsContextMenu makes the same action the right-click entry, so one object serves both the menu and the keyboard.

ShowAccount reads selectedID(). When the id is zero it prompts "请先选定一个客户！"; otherwise it calls frmCustomerAccount::open(id, this). The zero check matters because Ctrl+Return and the context menu can fire with nothing selected, while a double-click always lands on a row. Tests should pin down three things: Ctrl plus double-click opens the account rather than the editor; a plain double-click still edits; and the action with no selection only prompts. Also worth checking is that adding a context menu to the grid does not hide some menu the grid already had. That still needs a look.